When the source is a web address (for example an http or https document link) and no target is set, the program defaults the target to the source's "folder". For a URL that gives a bogus relative folder such as "http:" on the local machine. The target should stay empty instead, so converted files are not dropped into a nonsense folder.

Today, TcvProject::Open fills an empty Target in two places. In the command-line-settings branch it uses platform::ExtractFilePath(Source()). In the fallback branch, where ProjectFile is taken as the source, it uses ExtractFilePath(ProjectFile). ExtractFilePath is a plain path splitter, so for "http://srv/dir/a.doc" it returns something like "http://srv/dir/". Any later use of that as a local directory then resolves relative to the working directory, starting with an "http:" folder. A web address simply has no folder on this machine.

I'll put one small helper in the anonymous namespace and call it from both branches, so the two defaults can't drift apart. It treats any source containing "://" as a web address and returns an empty string. Otherwise it falls back to ExtractFilePath. Checking for "://" is generic enough to cover http, https and similar schemes. Changing ExtractFilePath itself would be wrong, because other callers probably rely on it as a pure path function. The Source value itself stays untouched.

A test should cover both routes. Command-line settings with an http source through OpenStartup should leave Target empty. Open(true) with an https ProjectFile should keep Source as the URL and leave Target empty. An existing test already checks that local paths still default their target.